A notice that arrives in the middle of an awaited reply costs the reply its text. If the modem sends the firmware version, then an SMS or call notice, then OK, the version is lost. Text that came before the notice should stay part of the reply, so that DeviceVersion still reads correctly. The notice itself should still be delivered.

When a response pattern is recognised, TqpCustomATProcessor::DoCharReceived handles it and returns true. Once a pattern has been handled, the processor clears the working reply. For the expected reply this is fine. But for a notice (rcSmsStored, rcIncomingCall, rcSmsDirect, rcOtherNotice) recognised while a command is pending, the working reply also holds everything received before the notice, such as "V 03.80", and that text is discarded along with it. DropLastReplyByte already covers the other case, where a notice comes in front of a reply, but nothing covers a notice inside one.

I could change the base processor to stop clearing after foreign patterns, but that would touch every caller. Instead, DoResponse gets the recognised pattern's length from Driver()->Responses(idResponse).Len(). When the state is not idle and the code is not fExpectedReplyID, it keeps sData minus that tail in fReplyBeforeNotice. The take is clamped at zero and skipped when idResponse is negative or the text is only whitespace. After the base processor returns true, DoCharReceived puts the saved text back through a new PrependReplyText and clears the field with std::exchange so it cannot be applied twice. The test adds the CGMR reply with an embedded notice and checks that DeviceVersion is "V 03.80". It also polls until a fourth notice is received.